The Canvas constructor builds its offscreen bitmap inline. It fills a BITMAPINFO header by hand for a top-down 32-bit DIB section in cairo's row layout. Other drawing code that needs the same kind of bitmap would have to repeat that setup, and the copies could drift apart in sign or bit depth. I want one shared, declared way to get such a bitmap from the canvas module. Canvas itself should behave exactly as it does today.

Today the Canvas constructor fills a BITMAPINFO by hand: biWidth is w, biHeight is negative h so the rows run top first, there is one plane and 32 bits per pixel. It passes that to CreateDIBSection with DIB_RGB_COLORS and no section handle. It then makes a compatible memory DC, and if the bitmap, DC or bits pointer is null it falls back to a plain cairo image surface. The negative height is what makes the memory match cairo's ARGB32 layout. It is easy to get wrong if someone copies the block, and similar setup probably lives or will live in other places that need a DIB cairo can draw into.

I'll move the header setup and the CreateDIBSection call into a free function, CreateDib32(hdc, width, height, bits). I'll declare it in the header next to the paint-context functions, with a comment stating the top-down, 4-bytes-per-pixel row layout. A free function fits better than a Canvas member because callers that don't use Canvas can still use it. Canvas keeps clamping w and h to at least 1 before the call, and the fallback checks stay as they are, so behaviour should not change. A test should check that the returned bits are top-down, meaning writing row 0 affects the top of the blitted image, and that the null-bits fallback path still produces a usable surface.